The buffer pool partition gives each frame its own heap allocation the first time the frame is used, and each flush copies every page it chose into one buffer before writing any. After an opening rebuilds trees, a flush can cover thousands of pages, so it briefly doubles their memory in fresh allocations and keeps that large buffer afterwards. Frame memory should come from one block set aside for the partition, with a fallback when that block is unavailable. Flush should go through a small, bounded buffer, and no page should be written past what the durable log holds.

Today `evict_locked` hands a never-used frame its memory with `std::make_unique_for_overwrite<PageData>()`, one allocation per frame, held in `Frame::data` as a `unique_ptr`. Overflow frames do the same in `add_overflow_locked`. `flush` chooses its pages under `mu_`. In the same critical section it resizes `flush_images_` to `outs.size() * kPageSize` and memcpy's every chosen page into it. It then writes them all without the mutex. So the buffer grows to the largest flush ever seen and stays that size. A flush of a whole rebuilt tree costs a second copy of every page it writes.

For frame memory I am giving the partition a `memory_` member, sized by frame count, and taking a frame's page from it at first use. If the block could not be set aside, `memory_.page(...)` probably yields null, and I fall back to a new `own_page_locked`. That function allocates a page and keeps it in `owned_pages_` under `mu_`. Overflow frames lie beyond the fixed frames, so they always use `own_page_locked`. `Frame::data` becomes a plain `PageData*` that is set once and kept. The memory belongs to `memory_` or `owned_pages_`, not to the frame. `memory_` is declared after `frames_`, so the pages outlive nothing that points at them. Nothing frees a frame's page while the partition lives, so a flush holding a pinned frame can read through the pointer safely.

For flush, I considered only shrinking the buffer after each flush. That still pays the full copy at its peak. Instead I copy `kFlushBatch` images at a time (64) under `mu_`, write that batch without the mutex, and reuse a buffer of at most `min(outs.size(), kFlushBatch)` pages. The catch is that the copy no longer happens at selection time. The frames stay pinned with `writing` set, but a writer may still change a page before its batch is copied.

So at copy time I check the page LSN again. If `page_lsn_of(image) >= durable_end`, I skip the page, because writing it would put an image in the file that the durable log does not cover. Otherwise I build the note from the copy actually written, not from the image seen at selection. Each `Out` gets a `written` flag in place of the old prefix count, because skipped pages can now sit anywhere in the list. A write error breaks out of the batch, and the outer loop stops on `!result.ok()`. In the final pass under `mu_`, every page not written is treated as the old tail was: `stored` is reset and `mark_dirty_locked` is called. Pages that were written keep the note, and `file_holds = !f.dirty` as before. A page changed after its copy is still dirty and goes out again.

Other code needs a look. The header must change `data`, add `memory_`, `owned_pages_` and the batch constant, and include the frame memory header. Any remaining code that assumed `data` was a `unique_ptr`, such as `.get()` calls or resets, needs checking. The `UncountedAllocations` scope around first use should still cover the fallback allocation.

Tests should cover several cases. A flush of well over 64 dirty pages should write every one with correct stored notes. A page modified between selection and its batch copy, with an LSN at or past `durable_end`, should not be written and should stay dirty. A page modified but still below `durable_end` should be written with the note of its new image. A write failure in the middle of a batch or a later batch should leave every unwritten page dirty and unpinned. Overflow frames and the fallback path should hold and return correct page contents across eviction.